The probit, censored and truncated fits of the X-Y graph do not behave the same when the data change units. The simplex uses fixed steps and tolerances in the data's own units, so on x near 1e5 it moves absurdly far or collapses onto its start, and results drift when x or y is multiplied by a power of ten. The fits should find the same maximum for data in any units, from about 1e-12 to 1e12, with alpha, beta and sigma scaled to match and the reported minimum still in the data's own units.

Today FitLimitedDependent starts the simplex at (alpha, beta, sigma) in raw units, with kSteps and kTolerances fixed. Restarts repeat while a run still moves the point. PolishLimitedDependent then takes Newton steps, and the minimum is recomputed only when the polish succeeds. A step of 0.01 in the slope means nothing in particular. On a large x it moves the mean by many standard deviations. On a tiny x it barely moves at all. So the simplex's answer, and how much the polish has to rescue, depends on the units. The Newton code's comment admits as much, and its stopping rule probably needs a look too, so that it is free of the parameters' units.

My plan is to run the whole search in standard units. I centre x on its mean and divide by its spread. For the censored and truncated models I also divide y by its spread, with no shift, so that 0 stays the limit. Probit y is 0/1, so yScale stays 1 there, and the held sigma, which becomes standardSigma = sigma / yScale, is unchanged. I round both spreads to a power of two with ldexp and ilogb. Dividing by them is then exact, so the standardised data carry no rounding beyond the centring subtraction. Shifting x alone would be an alternative, but only scaling makes the steps and tolerances mean the same for any data. Doing the scaling inside Newton alone would leave the simplex's start as poor as before.

The start point maps over as alpha' = (alpha + beta·xCentre)/yScale, beta' = beta·xScale/yScale and sigma' = sigma/yScale. I do the intercept in long double, since it can be a difference of large terms. The inverse gives beta first and then alpha = point[0]·yScale − beta·xCentre. CheckEstimate runs on the standardised data, where its kRunawayScale limit means the same for any data. The minimum cannot simply be carried back, because scaling y shifts the log-likelihood by log yScale for each term that holds log sigma. So I evaluate the objective again at the original-unit estimate on the original x and y. I also check it against kLimitedDependentPenalty once more, because the mapped-back point could in principle fail where the scaled one did not. The polish's boolean then no longer matters.

CheckHasMaximum runs before any of this, and its collinearity test OnOneLine is not unit-free either. It compares the residual sum of squares against 1e-24·syy, and when sxx is 0 it demands syy exactly 0. Consider points exactly on a line but far from the origin, such as x near 1e5. Their residuals are rounding noise that can be large next to the spread of y, so the test sees no line. The likelihood then peaks at a sigma of rounding size, and the fit reports nonsense. I replace the test with the residuals from the least-squares line against the data's own rounding: kLineUlps·eps·(yMax + |b|·xMax), which allows for the sum of count squared residuals. With sxx zero the slope is taken as 0, and y varying only by rounding then still counts as one line.

Edge cases: StandardUnitsOf keeps a scale of 1 when the spread is zero or not finite. CheckHasMaximum should already rule out a zero spread in x, and in y where y is scaled. Two points or fewer still count as a line.

The header comment on FitLimitedDependent must now say that the steps and tolerances apply in standard units and that the results are in the data's units. A test should fit Longley's GNP with a probit on UNEMP > 3000 for every power of ten from 1e-12 to 1e12. Alpha and the minimum should not change, and beta should scale inversely, all to near 1e-10 against high-precision references. Censored and truncated samples scaled the same way should give coefficients and sigma that follow the units.